After loading a save or quick-loading, the placement lists keep the "All Tiers" setting from whatever game ran before. A campaign loaded after a sandbox offers locked roles. A sandbox loaded after a campaign loses its full tier list. The lists should always follow the current game's mode, whether it was loaded or started.

Right now launch_expedition sets ui.show_all_tiers itself: true for a sandbox and false for a campaign, right after start_game_from_interface. Only that new-game path sets the flag on a change of world. A load or an F9 quick load replaces the world and goes through reset_after_world_change, which never sets show_all_tiers. So the flag keeps the last launched game's value. The bug is that the flag is tied to the act of launching, not to the world's mode. I will move the decision into reset_after_world_change. It will call a small follow_game_mode helper that sets show_all_tiers to world->mode == SANDBOX and returns early when there is no world. Every path that replaces the world then gets this for free. Once that is in place, the two assignments in launch_expedition are redundant and I can delete them. This assumes start_game_from_interface reaches reset_after_world_change, which I still need to confirm.

A test should cover three cases: a campaign quick-loaded after a sandbox, a sandbox loaded after a campaign, and a campaign started after a sandbox. In each case it should check show_all_tiers. It should also check that a locked role's row appears in "2. All Unlocked" only in the sandbox, and that the "All Tiers" switch is present only there.